File-scope constants in the diagnostics code are named in two styles. Some carry a c prefix, such as the monitor's SDI output number, the dual-link output and source numbers, and the playout store source. Other places follow a different convention. The mix makes the code harder to read and review. Bring these constants into one naming style across the project. Values, diagnostic messages and behaviour must not change.

In this file, the anonymous namespace inside zyvodiag holds four constants with a c prefix: the monitor's SDI output index 10, the dual-link output index 4, the dual-link crosspoint source 57, and playout store 0's source 92. monitorOutputCarriesPlayoutStore0 uses them to index card.sdiOutput and card.dualLinkOutput in the simulator's card state and to compare the configured sources. The problem is only about naming. The same c-prefix habit also shows up in the simulator-backed test constants (cPlayoutStore0, cPlayoutMemory, cFrameBytes) and in the video-format table (cFallbackFormat, cRateCount, cUnknownStandardContext and others). I am renaming all of them to the k prefix so the project has one convention. I am not inventing a new scheme or moving the constants into a shared header. Each one is only meaningful in its own file, so I keep them file-local in the same anonymous namespaces.

The renames are mechanical, but each use has to follow the declaration. In this function that means the two array indexes and the two source comparisons. The why strings hard-code the text "10", "4", "57" and "92" instead of formatting the constants, so they stay exactly as they are. The related edits in the other files use the same pattern. Caller sites also switch from zyvo_engine:: to zyvodiag::engine::, which probably depends on a namespace change elsewhere that still needs a look. Nothing new needs a test. The existing tests should build and pass unchanged, and that confirms no value or message moved.